The OBJ reader's fuzz harness is longer than what it checks. It declares a helper namespace with a named library string and a texture-loader callback that only ever fails. It also has split declarations and a face loop that spreads one sum over three statements. I want the harness short enough to read at a glance, in line with the other fuzzers and tests being tightened alongside it. Every check must stay: the same three-material library, the same rejection and abort rules, and the same reads of every index and material.

Right now the harness keeps the material library in a `kLibrary` string_view inside an anonymous namespace. It also defines `NoTextures`, which sets an error and returns false, and passes it to `ParseMtl` as the texture loader. The library has three materials: Stone, Glass with `d 0.5`, and Half with only Ka and Kd. None of them has a texture map line, so as far as I can tell `NoTextures` is never called. It is scaffolding that guards against a case the fixed input cannot reach.

I plan to pass the three concatenated literals straight to `ParseMtl` and drop the callback, using the five-argument call. Before I rely on that, I need to check that `ParseMtl` has a default for the loader parameter and that this default does nothing odd for a library without maps. The library text stays byte for byte the same. The `std::abort()` if that parse fails also stays, so a broken library still shows up at once and is not hidden among fuzz failures. I also merge `error` and `warning` into one declaration. I considered keeping the named constant, but it is used once and the literal reads just as well where it is passed.

In the face loop, the three `sum +=` lines for normal x, texture-coordinate y and position z become one expression. Each index is still offset by one and used through `operator[]`, so the sanitizer still sees every access. The `.at(face.material)` reads of ambient, diffuse and specular alpha are unchanged. The header comment gets rewrapped and loses the "of them". The rest stays as it is: the check that a rejected parse's error begins with "fuzz.obj:", and the call to `CollectTransparentFaces`.

The Targa fuzzer, the command-line tests and the scanner comparison are being compacted in the same spirit, so this file should match their style. No new test is needed. What matters is that the harness still builds and still aborts on exactly the same conditions as before.